Help always opens the Japanese manual first, however the interface is set up. The editor is meant to show its interface in the user's language, and the manual should follow. Today the manual's language is a free-form string that nothing links to the interface language, so an English-speaking user gets the Japanese pages unless the English ones are the only ones present. Help should look for the manual in the language the interface actually uses, fall back to the other language, and report all the places it searched when nothing opens.

At present QtEditorDialogs keeps the manual's language as a std::string, `manualLanguage_`, which defaults to "ja". It is set through SetManualLanguage, and HelpLocations takes a string_view and compares it with "en". So anything other than "en", whether a typo or an empty string, is quietly looked for as a folder name of its own, with English as the only fallback. Nothing ties this setting to the interface language that main now works out from the environment and installs as a translation. I want one typed value, the UiLanguage enum from the translations header, to pass from main through StartOptions to MapWindow::Start. Start then calls SetLanguage on the dialogs. The enum makes a wrong value impossible and keeps the manual tied to the same choice as the translations. HelpLocations maps the enum to the "en" or "ja" folder names itself. The default stays Japanese, as it was before.

Under the new scheme the search order still begins with Kelvor.chm beside the program, then the chosen language's index.html, then the other language's. ShowHelp stops at the first location the viewer accepts. If every location is refused, or none exists, it shows CannotOpenManual, and the message lists the searched paths in that same order. That listing now goes through FormatText in place of FillIn.

The test for this file has to follow the new API. Its case table uses UiLanguage::English and UiLanguage::Japanese in place of "en" and "ja", and it calls SetLanguage rather than SetManualLanguage. The expected failure message builds its "first" and "other" paths by comparing against UiLanguage::Japanese. The cases still need to pin down several things: the help file wins when it is present, the manual is tried in the chosen language before the other one, a refused help file falls through to the manual, and the error lists the chm first, then the chosen language, then the other, whether nothing exists or the viewer refuses everything.